When the toolkit reports that memory ran out, the program currently just carries on, although nothing useful can follow. It should end as soon as such a message arrives, so it stops cleanly instead of failing later in a confusing way.

Today installNoticeFilter puts a filter in front of the toolkit's default message handler, in place of any other. The filter drops one harmless notice, and messages given while the display opens are held back until it is known whether opening worked. Other messages probably go through to the default handler. A message saying memory ran out is treated like any other, so the program keeps running in a state it cannot recover from.

The filter already sees every toolkit message, so I extend it there rather than install a second handler. A second handler would have to compete for the same slot, since installing one replaces the other. The detection and the exit will live in a separate outofmemory.h, and I reference it from this header's comments. I still need to check how the out-of-memory message interacts with the held-back display messages, since memory can run out while the display opens. A test should feed an out-of-memory message and confirm the program ends, and feed the harmless notice and confirm it is still dropped.